A D4/D20L data file whose point block ends before the count in its header gets no warning when opened through the data-format dialog. The user should be told the file could not be read to its end, and none of its points should be kept or drawn.

The dialog's row check already reports two cases: a file that yields nothing in the chosen format, and a count larger than the program can hold. A read that stops partway through is not among them. A D4/D20L file whose count says 12 but which holds only ten triplets probably yields its partial points silently. Those ten points then shape the view as if they were good data. I want that case told with its own wording: "could not be read to its end in the format", naming the file and the format the way the list shows them. The slot should end with zero points and not keep the partial block.

In the AWrongRowIsTold test I add a case that picks row 9 (D4/D20L) and feeds d4_short.dat. It pins the exact message, and I extend the comment above the test to describe it. The reader and the message code that produce this need a look too. On the plot side, I check that the cut file leaves the view empty, draws nothing, and still appears in the legend. A whole file loaded beside it must set the extents on its own.